The viewer's HTTP server can be held up by clients that misbehave. A client can open connections and send nothing, send a request one byte at a time, or stream endless header lines. While it does, good requests can wait and memory can grow. The library only bounds the URL, the body and each read and write. It has no bound on header count or size, on total request time, or on idle and slow connections. Good requests should be answered at once. Each bad client should be ended with its own answer, and what a flood sends should not be kept. Separately, the `lines` query should accept an `offset` so a very long line can be fetched in parts.

Today the viewer owns a plain `httplib::Server`. It sets a keep-alive count of 100 requests, a 2-second keep-alive timeout, and 5-second read and write timeouts, and it caps the payload at 4096 bytes. A read timeout only bounds a single read. A client that trickles a byte every few hundred milliseconds keeps resetting it and can hold a connection as long as it likes. Nothing in these settings bounds how many header lines arrive or how large they get. Idle connections probably each tie up one of the library's workers, so enough of them stall everyone else.

The library offers no setting for any of this, so tuning its timeouts further will not help. I will wrap it in a server type of my own, `BoundedServer`, that enforces those bounds itself. It will hold a `ConnectionLimits` covering requests per connection, idle time, request time and header size and count. The viewer then holds a `BoundedServer` instead, keeps its own payload cap and default headers, and drops its keep-alive and I/O constants.

The Keep-Alive header the library writes must still match what is actually enforced. So I set `set_keep_alive_max_count` from `limits.requestsPerConnection`, and the keep-alive timeout from `limits.idleTime` cast to whole seconds. `duration_cast` truncates, so an idle time under a second would be announced as 0. The limits I choose should stay at whole seconds or above.

Two more viewer methods move onto the new type. `Bind` delegates to `BoundedServer::Bind`, which takes over the choice between binding a named port and any free port when the port is 0. It returns a negative value on failure, so the existing error message stays as it is. `Stop` calls `StopServing`, which should also end connections still held open, not just the accept loop. Otherwise the join on the background thread could wait on a stalled client. The old comment tying stop time to the 2-second keep-alive no longer describes this.

The `lines` route gains an `offset` parameter passed through to `LinesReply`. The cut must not split a UTF-8 sequence. So the JSON module's private `Shortened` becomes the public `CutAtCharacter`, and the search hits keep using it under the new name. `JsonText::Line` writes one shown line with a part of its text, so `LinesReply` can answer with a slice of the line. `LinesReply` and its declaration need the extra argument.

The test should do the following while a good request is made:
- hold 100 idle connections open;
- run 8 clients that send a header one byte every 300 ms;
- run 8 clients that flood 1011-byte header lines up to 25 MiB.

It should then check four things:
- a fresh request is answered promptly;
- a few small requests on one kept-alive connection are answered promptly too, since without TCP_NODELAY each would sit behind a delayed acknowledgement;
- every slow and flooding client receives an answer rather than just a closed socket;
- resident memory does not grow by anything like what the floods sent.